When `--scan --rate` gets a bad value, the refusal only says "--rate takes a number above 0". That gives no upper limit and does not echo what the user typed. The message should give the accepted range (1 to 10000000 points a second) and repeat the value it rejects.

Today a scan run with `--rate 0` is refused with "--rate takes a number above 0". That wording implies any positive number will do. It gives no unit, no ceiling, and does not show which value failed. The refusal text I want is "--rate takes points a second from 1 to 10000000, not 0". It names the unit and both ends of the range, then quotes the offending input. The code that parses and checks `--rate` probably needs a look to make sure it really rejects values above 10000000. It should also build the message from the rejected string rather than a fixed literal, so other bad inputs are echoed the same way.

In the parameterised refusal table I change the BadRate case so it expects the new text exactly. The longer string no longer fits on one line, so the `Refusal` initializer is split across lines. The other cases stay as they are. A case with a value just above 10000000 would probably be worth adding as well, to pin down the upper bound.